When a heatmap or network picture is saved as SVG, it always comes out at its own drawing size. There is no way to get it at the size the user wants. A saved picture should fit a requested width and height, scaled from the top left on a white background, and keep its exact bytes whenever no size is asked for.

Today heatmapSvg and networkSvg each build an Svg whose width, height and viewBox are the drawing's own size, and they paint a white background over that area. The network view also has to export a picture at a given QSize, with any nodes the user has dragged. It can only do that if the writer takes a target size. I'll add an optional shown size that defaults to zero, meaning "none". That keeps every current caller, and the inline networkSvg overload, byte-identical. Scaling happens in one place, the Svg constructor. When both dimensions are positive, the outer width, height and viewBox become the shown size. A white rect then covers the whole box, and the drawing is wrapped in a group scaled by the smaller of the two ratios. finish() must close that group.

Edge cases: a zero or missing dimension means no scaling at all. A scale written to only two decimals could miss the box by up to half a percent, so I'll write it with six. Tests should pin three things: the default output is unchanged, the outer size and scale factor are right for an aspect ratio that doesn't match, and the group closes before </svg>.